Waiting for a background results refresh to finish currently spins: it repeatedly pumps the event queue and sleeps a couple of milliseconds until the worker signals it is done. This wastes CPU and adds latency. The wait should block until the worker's result arrives, with no polling or sleeping.

Right now waitForRefresh loops on m_refreshThreadDone, calling m_desktop.processEvents() and sleeping 2 ms per pass. The worker sets the flag only after it has posted its result closure to the main thread through m_desktop.postToMain. To drop the polling, I want the wait to block inside the desktop's event serving and re-check its predicate each time something is delivered, which is what serveUntil with a lambda over m_refreshThreadDone gives me. The catch is ordering. If the flag is set after the post, the posted result can wake the waiter before the flag is true. The predicate then fails, and nothing further arrives to wake it again, so it hangs.

So I set m_refreshThreadDone = true before postToMain. The post then happens after the store and acts as the wake-up that finds the flag already set. The flag is atomic, so the main thread sees the store. I leave the join, the m_refreshAgain reset and the trailing processEvents as they are. The <chrono> include is no longer needed. A test should start a refresh, call waitForRefresh, and check that it returns with the result applied and the thread joined. It should also cover a refresh that hits a DbError. In that path the flag is still set before the post.